On Windows the engine cannot find or open its configuration, model or pattern-weight files when it is installed under a folder whose name uses characters outside the system's ANSI code page. Every data path should work no matter what characters its folders use, and log messages should show those paths correctly.

Today directory_of_executable takes the text of argv[0] before its last slash or backslash. On Windows argv[0] arrives in the ANSI code page, so a folder name that the code page cannot spell is already lost before any lookup. resolve_data_path builds a std::filesystem::path straight from a std::string, which Windows reads as ANSI rather than UTF-8. Callers then turn paths back into narrow strings with .string(), and the config parser and the model loader open files by those narrow names. On Windows I take the executable's directory from the module's UTF-16 file name. If that call fails or fills the whole buffer, I fall back to argv[0]. Strings throughout stay UTF-8, and the conversion in and out of paths goes through the path_from_utf8 and utf8_of helpers in evaluation/file_path.h.

The header therefore includes that file, and its comments now say that names are UTF-8 and that Windows always uses the module's directory. load_config has to open the file itself with std::ifstream on the path and hand the stream to cpptoml::parser, because parse_file accepts only a narrow name. The model session receives the path's native c_str, since the ONNX Runtime library takes UTF-16 names on Windows. Pattern weights are opened through path_from_utf8, and the bench and engine code build their model strings with utf8_of instead of .string(). A test should place the data under a folder named with non-ASCII characters and check that config and model loading succeed and that the logged path matches that name.